When the save folder chosen for recordings has been deleted, the recorder falls back to its default folder, but the page's media player may still be tied to the old, missing folder. New recordings then land where the player cannot serve them. The folder the media server accepts files from should always be the one the recorder actually saves into: a chosen folder that still exists, the default when nothing is chosen, and the default again when the chosen folder is gone. Recordings should stay playable without restarting or re-choosing the folder.

The recorder's `recorder::save_dir()` resolves the stored choice and falls back to the default under the home directory, `Documents/CorvoCast`, when nothing is stored or the stored folder no longer exists. The media side asks `shell::current_save_folder()`, and `MediaScope::allow_folder_of` admits files under whatever that returns. The existing test covers a folder chosen during the session. No test checks that both sides agree in the deleted-folder case, where they probably diverge today: the shell side likely returns the stored path as is. I want both to give the same answer. The simplest way is for the shell to derive its folder from the recorder's own resolution rather than re-reading the stored setting. That way there is one fallback rule instead of two copies that can drift apart. That code still needs a look to confirm how it reads the setting.

To pin this down, I'll use a table-driven test with three cases: a stored folder that exists, no stored folder, and a stored folder that was then removed. Each case gets a fresh temp `HOME` and `XDG_CONFIG_HOME`. It asserts that `recorder::save_dir()` and `shell::current_save_folder()` both equal the expected path. It then builds a scope and checks that only the save folder's file is admitted.

The deleted case needs care. I must not recreate the chosen folder to drop a file in it. Doing so would make the stored choice valid again and hide the fallback. So in that case only the fallback file is written and checked. The fallback directories are created after the folder is resolved, so resolution does not depend on them existing. Each case ends with `recorder::clear_save_dir()` so stored state does not leak into the next case.